The encoding tests that build strings from adjacent literals, such as the "ab€cΩd" and "été €12345" cases, do not match the project's formatting style, so a formatting check or a reformat of the file produces noise. Those tests should be laid out the way the formatter wants, with no change to what they test.

These tests write UTF-8 text with hex escapes. They must stop the literal right after an escape like \xAC and start a new one before "c" or "12345". Otherwise the following hex-looking characters would be read as part of the escape. Today the pieces sit side by side on one line. The formatter, probably clang-format, wants each adjacent literal on its own line when a string is made of several. The same layout is being applied to the CutToFieldLength test elsewhere.

I am keeping the literals split exactly where they are and only moving them onto separate lines, with the trailing comments kept after the last piece. I am not merging them into one escaped literal, because that would bring back the hex-escape trap. The compiled strings and the assertions stay identical. That includes the expected values for the unmappable Ω, CharacterCount of 10 and LeftCharacters. So the only check needed is that the tests still build and pass and that the formatter leaves the file alone afterwards.